The spin generator is reseeded on every frame. Each reseed of std::mt19937_64 rebuilds its whole state, and the next draw regenerates it, even though only a draw or two follow. I want that cost gone without changing the sequence of numbers the game produces.

Today `VisitValues` holds a `std::mt19937_64` seeded with 0. `FoldInTicks` reseeds it with `generator() ^ Scramble(ticks)` once per frame, and `UniformUnit` takes the top 53 bits of one draw. Seeding a Mersenne Twister fills all 312 words of state, and the first draw after that regenerates the whole block. So every frame pays for two full passes over the state to get very few outputs. A remote spin reseeds fifty times in one go, which makes this worse. Switching to a smaller generator would be cheaper, but it would change every outcome for a given seed and tick history. So I keep the exact `std::mt19937_64` sequence and replace only how the state is computed, using a lazily evaluated twister. `FoldInTicks` and `UniformUnit` just take the new type.

The header no longer needs `<random>`. One source file gains `<cmath>`, probably because it relied on `<random>` pulling that in. Other users of `generator` still need a look for any use of `std::mt19937_64` members beyond calling it and `seed`. A test should compare the new generator with `std::mt19937_64` output for the same seeds. It should cover seed 0, a reseed after a single draw, and runs longer than 312 draws so the state wraps and is regenerated.